Several simulated-radio tests each carry their own loop for stepping the manual clock while the radio answers in real time. The step size, the settling and the real-time sleeps differ from file to file. These copies drift apart and make timing-sensitive tests fragile. The wanted outcome is one shared way of spending program time with the radios' lines settled, used the same way by every such test, including this baud-search fixture.

In this fixture, ThreePorts::run advances the manual clock in 10 ms steps. After each step it calls settle() on the radio if there is one, then sleeps 1 ms of real time so the answer can cross the terminal. runWhileSearching calls run(100) while g_autobaud is nonzero, up to a limit. Other test files have near copies of this loop. One settles every fifth step with settle(50) and a 2 ms sleep, one has no settle at all, and the Drain helpers sleep a fixed 30 ms. The behaviour depends on which file you are in, and the real-time sleeps are guesses.

I'm replacing the body of run with a call to the shared simsteps::Run, passing radio.get(), and dropping the chrono and thread includes. Run should tolerate a null radio, because the old code checked for one, and the spend helper in another file passes g_radio, which starts as nullptr. runWhileSearching stays as it is. The tests still need to find the radio and write the found or the operator's own settings to qarv.ini, now on the shared stepping.